Checking UTF-8 is slow for the short names and keys that make up most texts. Each one walks a byte loop whose exit depends on its length, even when the text is plain ASCII. Texts of up to 16 bytes that are pure ASCII should be accepted at once. Every text must still get the same verdict as before.

Today is_valid_utf8 walks every text byte by byte from start to end, whatever its length. Names and keys are mostly short ASCII, so they pay for that loop and its length-dependent branches. For n up to 16 I can cover the text with words and test them all at once. Above 8 bytes, I OR the first 8-byte load with the last one, which overlap below 16 bytes. From 1 to 8 bytes I use detail::tail_word. An empty text gives 0. If no word has a high bit set, the text is ASCII and therefore valid. Otherwise I fall through to the existing loop, so the verdict never changes.

Using tail_word means including support/hash.h, which probably also brings in enc::load_u64. I should check that tail_word reads only the n bytes asked for. The test should try every length from 1 to 24, place a stray 0x80 byte at each position, and expect false every time, while the all-'a' text stays valid.